Several calls that can fail only report that failure through a bool return, and callers are free to drop it without any warning. This covers the UserDefaults setters, removeObjectForKey, synchronize, and similar loaders and savers elsewhere. A write that silently fails leaves values unsaved while the caller assumes success. The compiler should flag any call site that ignores these results, so that each caller either handles the failure or discards it deliberately.

Today setObject, setBool, setInteger, removeObjectForKey and synchronize on UserDefaults all return bool. The header comment explains that false means either a non-property-list value (nothing changes) or a failed file write (the value is kept in memory and synchronize() retries). Nothing forces a caller to look at that result. A statement like setBool(true, key) compiles cleanly even when the disk write failed. The private writeLocked has the same shape, as do LocalizedStrings::loadFile, loadText, parse and KXConfiguration::save.

I plan to mark each of these declarations [[nodiscard]]. Then the compiler warns wherever the bool is dropped, and this needs no change to any signature or behaviour. Changing the API to throw, or to return a richer status type, would ripple through every caller, which is more than this calls for. The Error* out-parameter stays as before, optional on the UserDefaults calls and KXConfiguration::save.

The catch is that existing call sites which ignore the result will now warn. Under warnings-as-errors they break the build. I still need to go through the callers. Each one should either act on failure or cast the result to void on purpose, with a short note on why ignoring it is fine there, as in best-effort writes. That includes any internal callers of writeLocked in UserDefaults. The main thing to check is that a clean build produces no new warnings.